Each audit rereads every card and log of the network from the start, so large networks are slow to audit again. Users want to save an audit's state in a file they name with a --checkpoint option, and have the next audit carry on from there. It still covers every day, and it flags any file that changed other than by growing.

Today auditCommand checks the directory and opens the database sinks when --sqlite is given. It then calls auditNetwork over the requested days. On failure it abandons the database and returns noNetwork. The option parser now accepts a checkpoint path, refuses it together with --from, --to or --sqlite, and hands it down. So auditCommand takes a new checkpoint parameter, defaulting to empty in the header so existing callers keep compiling. When the path is set, I branch to auditWithCheckpoint instead of auditNetwork. The checkpoint run takes no days and no sinks. The parser already guarantees that no database is open in that case, so this branch has nothing to abandon.

A checkpoint failure can come from the network or from the checkpoint file itself, which may be unreadable, unwritable or belong to another network. A single bool out-parameter, ofNetwork, lets me return noNetwork or outputLost to match the documented exit statuses. Tests should cover a checkpoint from a different network, which should exit kNoOutput. They should also cover a truncated log, which should be reported as history_changed after a full reread.